After I sort the offspring list by a column heading and then start a new breeding pass, the list is refilled but the heading still shows the old sort arrow. The arrow then no longer matches how the rows are ordered. A fresh pass should list the kids 001 to 128 in number order with no sort mark. My next heading press should then start afresh in ascending order.

The Kids table sorts through sortByHeading, which sets the header's sort indicator to the pressed section. A refill from a breeding pass (a GenR button such as Mix) probably rebuilds the rows without touching the header. So the indicator stays shown on the old section, or the old sort gets applied again to the new rows. Either way the arrow lies, and a later press on the same heading may flip to descending because the table still thinks that column is active. I could re-sort the new kids by the remembered column. I prefer dropping the sort state instead: a new generation is naturally read in number order, and an arrow should describe the rows as they stand. So wherever the kids are refilled, I'll hide the indicator and reset its section to -1. I'll also clear any order toggle that sortByHeading keeps, so the next press is treated as a first press.

The test sorts by column 1 and checks that the names really reordered the rows, so the first row is no longer "001". It then clicks Mix and expects "001" first and "128" last, no indicator shown, section -1, and ascending order after pressing column 1 again.